A bank payment's identifying fields (bank code, payment date and time, sequence, reference 1 and amount) are declared twice. They appear once in the kept payment key and again, as views, in the record used when a day's payments are written. The two copies can drift apart, and code that sorts or compares records cannot treat those fields as one key. Declare the key once and have both uses share it.

Today PaymentKey holds bankCode, paymentDate, paymentTime and reference1 as owned QStrings, beside an int sequence and a Money amount. PaymentRecord repeats the same six fields, with its texts as QStringViews, next to reference2, invoiceNo and the rest, so that a day's tens of thousands of rows are not copied before insertPayments finishes. The ordering lambda in insertPayments ties those fields together field by field, as if they were one key, yet nothing in the types says they are one. I will make the key a template on its text type, BankKey<Text>, keep PaymentKey as an alias for the QString form, and put a BankKey<QStringView> key member in PaymentRecord. I prefer this to a second non-template view struct because it keeps one declaration that cannot drift. The defaulted operator== still works for either text type, and qHash stays declared for PaymentKey only.

Every caller has to change. The sort comparator takes .key, the bind calls and the multi-row values list reach through p.key, and the PaymentRecord built in recordOnce needs a nested brace initializer for the key. A test should show that PaymentKey equality and hashing behave as before. It should also show that payments inserted through both the one-row and multi-row paths keep their fields in the right columns and in key order.